The mail-sending benchmark compares TExportSenderMail with a bare libcurl send of the same message. It times each path in its own block of rounds, so on a shared, noisy machine the two medians can see different background load, and the ratio it prints is unreliable. It also gives no hint of where the sender's extra time goes. I want the two paths measured under the same load, so the ratio can be trusted. I also want one more line in the output showing how much of a send is spent building the MIME message alone.

Right now MedianMs does three things in one helper. It runs a warm-up call, times the requested number of rounds, and returns the median. main calls it first for the full sender path: construct TExportSenderMail, PrepareMessage, attach every file in the work dir, SendMessage. It then takes the last message the SmtpPeer received and calls MedianMs again to time BareSend with that exact data. The whole sender batch therefore finishes before any bare round starts. If the machine is busier in one phase than the other, the ratio of the medians reflects that difference rather than the sender's overhead.

The fix is to interleave the rounds so that each sender round is followed by a bare round under roughly the same conditions. That doesn't fit a helper that owns the whole loop. I'm splitting it into Ms, which times a single call, and Median, which sorts a vector taken by value and returns its middle element. main then runs one loop that pushes into senderTimes and bareTimes side by side. I keep the warm-ups explicit. The sender warm-up has a second job: the bare send needs the message the peer captured, so the message is read after that first viaSender call. The bare send gets its own warm-up call before the loop.

For the breakdown, I could instrument TExportSenderMail itself. I'd rather not touch production code for a benchmark. Instead I build a zz::MimeMessage directly in a separate loop, with sender, recipients, subject, body and the same attachments, and call Write. The strings are hardcoded to match what PrepareMessage probably produces for the test info, which I still need to check against the sender. The build loop has no network involvement, so it can run after the interleaved loop without skewing the sender/bare comparison. If Write returns an empty string I exit with status 1. That keeps the compiler from discarding the work and also flags a broken build instead of reporting a meaningless near-zero time. It needs the delivery/MimeMessage.h include, and std::exit probably needs <cstdlib> if that isn't already included.

On edge cases: Median indexes times[size/2], so it assumes rounds is at least one. That was already true before, and I'd check that the argument parsing enforces it. The message is read with back(), which relies on the warm-up send actually reaching the peer. That was already how it worked.

The output keeps its existing rows and the ratio, and adds one row for the median MIME build time. As a sanity check, the build time should come out well below the sender time. If it doesn't, the hand-built message probably isn't the same work the sender does.